The I/O recording test helper always leaves every third signal disabled, so no test exercises an I/O file with all sixteen signals in use. The CSV reader's row parsing is being reworked, and the full-row path needs round-trip and fuzz coverage before that change can be trusted.

Today fillIoRecording clears all sixteen items and skips any index where k % 3 == 2. Those items keep their default DataItem, so five of the sixteen signals are always disabled. fillDataRecording already takes a thirdEnabled flag, so the data side can produce a fully enabled recording, but the I/O side cannot. The reader is moving to a parseRows that records per-field marks in a CsvRows structure, and rows of sixteen single values are meant to be read in one pass. That path is only reached when every signal is present, so the helper has to be able to produce that case.

I am adding a defaulted allEnabled parameter rather than a separate helper. This keeps every existing caller unchanged and matches the flag style of the data helper. When the flag is true the skip condition is simply bypassed, and names, enabled and bit are set for all sixteen signals. Tests should then cover three things. First, a 3001-row fully enabled I/O recording should round-trip with identical raw bytes and identical rewritten output. Second, rows whose lines are broken oddly should still give the same values as plain rows. Third, the fuzz test should seed from both the partly and the fully enabled files for each monitor.